When a test using the two-link network namespaces is killed at its timeout or crashes, its destructor never runs. The namespaces, their per-namespace files, and any processes still inside them are left on the machine. Later runs and the host are then cluttered. Cleanup should happen however the test ends, not only on an orderly destruction.

Today TwoLinkNetns builds names from a prefix plus the pid, creates the client and node namespaces with "ip netns add", and records client_made_ and node_made_ and the etc_dirs_ it wrote. Only the destructor deletes them. A test process killed at its timeout or crashing never reaches that destructor, so both namespaces and anything running inside them stay behind. I'll rely on the shared support/netns_reaper.h helper, which the tunnel host test fixture also uses for its own namespace. That keeps the cleanup in one place instead of each fixture having its own signal handling.

I arm the reaper with both names before the first "ip netns add". That way a namespace is covered the moment it can exist, even if the second add fails partway. The reaper_ member is declared after the others. Its comment says it is disarmed once the destructor has deleted the namespaces, so an orderly end leaves the deletion to the destructor. Whether the destructor needs an explicit disarm call, and whether the reaper also removes the per-namespace resolv.conf files, still needs a look. A test should kill a process holding the namespaces and then check that both are gone, along with any process that was left in them.